Starting playback on a source with no sound format and no data leaves the audio device closed. That happens because the play thread is expected to take the format from a first GOP that never arrives. When there is nothing to play, the device should open normally, so that playback starts cleanly and does not depend on a GOP that cannot come.

Today StartPlayThread opens audio_ only when dunmoro::AudioFormatRate() is nonzero. When the rate is zero, it skips the open and relies on the play thread to take the format from the first GOP it plays. That deferral only makes sense if a GOP will actually be played. If source_.GetTotalLength() is zero, or negative once read as a signed value, no GOP ever comes, and the audio device stays unopened for the whole run.

I narrow the deferral so it happens only when the rate is zero and the source has a positive total length. In every other case audio_.Open() runs here as before, and a failure still returns false. The existing close on a failed thread start stays where it is. I cast the length to int64_t so that a sentinel or negative value counts as no data. I could have opened unconditionally, but that would break the rate-from-first-GOP path. The play thread's own open logic probably needs a look, to confirm it does not open a second time. A test should pin down that an empty source with no format still opens audio, and that a non-empty source with no format still defers.